The language server's document store still depends on Qt: it keys open documents by QString in a QHash, takes and gives QString reasons and errors, and builds its messages with QStringLiteral and arg. The rest of the server is moving to plain standard C++ strings, with UTF-8 std::string for URIs and text. So the store and the file-URI reader have to follow, or every caller keeps converting back and forth. Open, refuse, out-of-step tracking, change, close and lookup should keep working exactly as they do now, and the error texts should read the same.

The store keeps a QHash<QString, Entry>, where each Entry holds a shared TextDocument, a version and a QString outOfStep reason. Open and Refuse rely on QHash::insert replacing any existing entry. MarkOutOfStep and Change work through the iterator, which dereferences straight to the Entry. OutOfStep and Get use constFind. Errors come from QStringLiteral templates with arg, and ReadFileUri turns the decoded path back into a QString with fromUtf8, and errno text with fromLocal8Bit, only so it can format them. The text itself is already std::string, so Qt is only used for keys, reasons and messages. Elsewhere, the workspace now logs with std::string, and the progress code writes JSON without QJsonObject. That leaves this store as a Qt island.

I'm switching to std::unordered_map<std::string, Entry> and changing every signature to std::string. Entry::outOfStep becomes std::string, and kMaxFileSize changes from qint64 to int64_t. I considered keeping QHash and converting only at the boundary, but that keeps the Qt dependency and adds a conversion to every call for nothing. std::map would also work, but nothing needs ordering, so unordered_map is the natural fit.

One semantic trap is insertion. std::unordered_map::insert does not overwrite an existing key, while QHash::insert does. Reopening a URI, or refusing one that is already open, has to replace the old entry, so Open and Refuse must use insert_or_assign. The iterator also changes shape: it now yields a pair, so every access goes through ->second. In Change I'll bind Entry& entry once to keep the body readable. Since the reason is now taken by value, Refuse and MarkOutOfStep can take std::string and move it into place. MarkOutOfStep still returns false if the URI is absent or already out of step, so the first reason sticks. A whole-text change still clears outOfStep and brings the document back in step. The range checks and their messages stay the same word for word. IsOpen keeps using contains, which unordered_map has in C++20.

The messages are rebuilt by concatenation. "X is out of step with the editor (reason); close and reopen it", "X is not open and not a local file URI", "path: errno text", "path: not a regular file" and "path: too large (more than N bytes)" come out the same as before, with std::to_string for the limit. ErrnoText was previously decoded from the local 8-bit encoding. I'm probably fine appending it directly as bytes, but if the locale isn't UTF-8 the message could carry non-UTF-8 bytes into JSON, so that deserves a look. The path becomes a const reference to *path instead of a copy.

Every caller has to move too. That means the handlers that pass URIs and read error strings, the header, and anything that called OutOfStep or Get with a QString. The workspace and progress code are already going to std::string, but I still need to check each remaining call site. It is also worth checking that PathOfFileUri already takes std::string.

Tests should cover these cases: reopening an open URI replaces its text and version, which is the insert_or_assign point; Refuse on an already open URI also replaces it; MarkOutOfStep returns true once and false after that, keeping the first reason; a range change while out of step is Ignored; a full-text change brings the document back in step; Get on an out-of-step URI returns null and the exact error text; and ReadFileUri returns the non-file-URI, not-regular-file and too-large messages with the byte count spelled out.